On high-DPI screens the auto control's painted picture can't be reproduced offscreen. RenderImage only gives a 1:1 image, while paintEvent builds its own scaled image. Tests need to render at a chosen device pixel ratio and get what a screen with that ratio would show.

Today paintEvent makes its own image: it is size() times devicePixelRatioF(), tagged with that ratio, composed, and then drawn. RenderImage makes a plain size() image with no ratio. So the only way to check scaled output is a real paint on a real screen, and the two paths can drift apart. I'll give RenderImage a device_pixel_ratio parameter that defaults to 1.0, so existing callers keep the same result. paintEvent then just draws RenderImage(devicePixelRatioF()), and there is one code path instead of two.

This matters because the canvas over the painter now behaves differently when the device ratio isn't 1. Thin pens become one coordinate pixel wide, and sloped lines and ellipses run through pixel centres. A test can now call RenderImage at a ratio such as 2. It should check that a thin sloped line covers whole coordinate pixels, two device pixels thick, the same as an axis-aligned one. It should also check that a ratio of 1 still gives the old image.